The test helper that probes a recorded file cannot tell whether a stream-copied recording is well formed. It does not report how many streams the container holds, so a header written twice would go unnoticed. It also cannot say how long the audio lasts or how many audio packets there are, so we cannot check that sound and picture run for about the same time in copied AAC recordings.

ProbeFile opens the file, runs avformat_find_stream_info, and records the overall duration. It then picks the best video and audio streams and reads every packet. For video it counts chunks. For audio it only adds packet->size / block_align to the sample count when block_align is positive. That works for PCM, but compressed AAC usually has no useful block_align, so a copied AAC track probably reports no length at all. To measure audio I add a packet count, and I compute an audio span from timestamps. For each packet with a valid pts, converted through the stream's time_base, I keep the smallest start seen and take the furthest end, pts plus duration, minus that start. Measuring relative to the first packet keeps a container's start offset, such as in MPEG-TS, out of the length. Packets without a pts are skipped, so they must not move the minimum or the end.

I also record input->nb_streams, so a test can assert exactly two streams in .ts, .mkv and .mp4 output. The ProbedFile struct and its audio record need fields for streams, packets and seconds, and that header needs updating too. firstAudio starts at the largest double, so std::numeric_limits and the std::min and std::max calls need the right standard headers included. The new stream-copy test should pin the stream count at 2 and the audio seconds to within 0.1 of decodedFrames / 25.